The bzip2 block decoder's scratch tables are allocated on 2 MiB-aligned huge pages using POSIX-only calls. This ties the decoder to platforms that provide those calls. It also inflates memory use: every decoder gets a region rounded up to whole huge pages, which the system may back in full even when a block is small. I want an ordinary portable allocation whose untouched memory costs nothing, with decoding results unchanged.

Today `Tables::Reserve` rounds the combined size of the row table, the chain pieces and the byte column up to a multiple of a 2 MiB huge page. It gets the memory from `std::aligned_alloc`, throws `bad_alloc` on failure, and calls `madvise(MADV_HUGEPAGE)` on it. The reason given is that the walk's loads land anywhere in the row table. That needs `<sys/mman.h>` and `aligned_alloc`, which not every toolchain provides. It also means a decoder handling small blocks holds a full huge-page-sized region, and with huge pages the kernel may commit all of it at once. I want one plain allocation made with `std::make_unique_for_overwrite<uint8_t[]>`. It leaves the bytes uninitialised, so pages a block never reaches are probably never touched. It throws on failure by itself, and the `free` deleter goes away.

The layout stays as it is: rows first (n four-byte words), then `Stretch(n) * kChains` bytes of pieces, then the byte column. `pieces` moves from `rows + n` to `memory.get() + n * 4`, which is the same address. The start of a `new[]` buffer is aligned well enough for `uint32_t`. The tail slack exists so the run-length stage can look four bytes past the column. I shrink it from 64 to 8 bytes, which still covers that lookahead with margin. `cstdlib` and `new` are no longer needed. Tests should decode blocks of assorted sizes, including one that fills the column to its end so the lookahead reads the slack. They should also grow the capacity across calls so `Reserve` reallocates and the pointers are reset.